Hatched brushes in metafiles drawn on high-resolution devices, such as a 1,200 dpi drawing, come out as a faint uniform tint in the PDF and not as visible hatch lines. This is because the 8-pixel cell shrinks to well under a point on the page. Hatches should stay recognisable as lines whatever the source device resolution.

PatternMatrix builds the pattern's /Matrix from the device-pixel scale factors kx_ and ky_, divided by the page scale, with the picture's origin as the translation. A hatch cell is 8 device pixels. At 96 dpi that is a sensible size, but at 1,200 dpi kx_/s is tiny and the cell lands below half a point, which renders as a tint. I want a floor: one pattern pixel at least 1/8 point, so an 8-pixel cell is at least 1 point. I compute a single grow factor from the smaller of |kx_| and |ky_|, clamped away from zero, and take the max with 1 so that coarse devices are unchanged. It multiplies both axes alike, which keeps the cell's proportions and keeps the sign flip on y. The translation stays on the picture's origin.

A test should play a 1,200 dpi drawing with a vertical hatch onto a small page and render it at 720 dpi. Across one row it should count roughly 72 separate red runs, and the red pixel total should stay low enough to show that these are lines, not a fill. The test helper needs to set a custom page size and rewrite the header to report the fine resolution.